When the agent does not answer, because it is not running, times out, or replies without the value, the profile and config calls the pages make still report success with a made-up value: an empty profile list, a default profile, default settings, an empty environment value, or a plain false. A settings page saves what it read, so it can write those defaults back over the user's real settings. Changing one config option can also reset the others. Every such call should reach the page as a failure, and only a real agent answer should come back as a value.

Today most handlers in addProfileOperations pass whatever the ipc_interface wrapper returns straight to reply.setResult. Those wrappers have their own fall-backs. getProfileList gives an empty list when the call fails. getProfile, modifyProfile and getUserConfig give a value even when nothing came back. getEnvVaule gives a string, and removeProfile and setEnvVaule give a bool. From the page's side, "the agent said false" or "the list is empty" looks exactly like "nobody answered". updateUserConfig is the worst case. It reads the stored config, overlays the requested options, and writes the result back. If the read fell back to defaults, it writes those defaults over everything the user had set.

The cause is that the wrapper's return type has no room for "no answer". Checking for a default or empty value in the handler doesn't work, because an empty profile list or an empty environment value is a legitimate answer. So the wrappers the pages reach should return std::optional. The header comment should say that nullopt means the agent did not answer and that a plain false from an action is the agent's own answer. Wrappers only this program uses, like getDir, keep their fall-backs. addProfile keeps its int with the negative codes -3 and -4, since those already mark failure.

In the handlers I want two small shared steps instead of repeating the same branching everywhere. agentAnswered(reply, answer) sets an error on the reply when the optional is empty and tells the handler whether to go on. setFlagResult(reply, answer) does the same for the bool actions and otherwise sets true or false. getProfiles, getCurrentProfile, updateCurrentProfile, getConfig and getEnv then only render the value once it exists. removeProfile, removeCurrentProfile, setConfig and setEnv pass their optional bool through setFlagResult.

updateUserConfig becomes std::optional<bool>. It returns nullopt without writing anything when the stored config cannot be read, and it still returns false, storing nothing, for a close action the close button doesn't know. Argument errors keep their current answers: removeProfile, setConfig and setEnv with a missing argument still give false, and getEnv without a name still gives an empty string, because those failures are the page's and not the agent's. getClientVersion doesn't touch the agent and stays as it is. removeCurrentProfile still marks the profile removed before the call, because the reply may never arrive, and now it reports a failure when no reply does arrive.

Changing the wrapper signatures breaks other callers. The print operations and their wrappers probably follow the same pattern, with the printer questions answering "a printer or none" inside the optional. launchApp now returns an optional too, so wherever it is called needs a look to decide what no answer should mean there. The existing wrapper test describes each wrapper's result for a refused or failed call, so it needs a "failed" outcome instead of one fall-back value.

The tests should pin down, for every page operation that asks the agent, that a missing answer reaches the page as a failure and never as a value. There are two ways to be silent. In one, the agent returns the empty text it gives for a request it cannot read. In the other, it takes the request but answers only after the caller gave up. Each test row should also record which agent operations were asked, in order. That covers setConfig: when the read of the stored config gets no answer, it must not go on to ask for the write. Some calls ask the agent twice, and the test should also cover the case where the first answer arrives and only the second one is missing.